The table window builds every label, button and frame with its own call, and each call spells out by hand the widget's name, style, click handler and enclosing frame. The model knows its layout, but the front end has to rebuild the full inventory of what the table holds. Because of that, the two can drift apart, and the list cannot be checked without Qt. I want the model to say plainly which elements it has, how each is drawn and styled, and where its clicks go, so that a front end only has to walk that list.

Right now TableWindow has addLabel, addButton and addFrame. It calls them from buildTable, passing each a model reference and a name, and addLabel a private LabelStyle, plus a clickable flag. addLabel also works out isName on the spot by comparing the label's address with LblP and LblB. The results and target frames each get a FrameItem member of their own. So the real description of the table (names like "LblHeadings_7", which frame a label belongs to, what a click does) lives in Qt code and nowhere else. No test can reach it.

I'll move that description into the model header. TableModel::Elements() will return a vector of TableElement values. Each carries the name, a kind (Label, ClickableLabel, Button or Frame), a style, a click target, an index for meld headings, an IsName flag, and pointers to the label or frame along with the parent frame. The style enum moves out of the window into the header as ElementStyle, and it gains Button and Frame entries so that a single look table can cover everything. Clicks become the ElementClick enum rather than lambdas, because the model must not know about the Game handlers. The window will map each value to a handler through a sendClick(click, index). The ordering is a contract: frames come before their contents, and later elements draw over earlier ones. The window then keeps frames_ as a vector and builds the whole table from one loop.

Building the results rows from a table of member pointers and names lets Elements() and PlaceResultsFrame share one source. A test should check several things. Names must be unique. Every non-frame element's parent must come before it. Every Label pointer must refer to a member of the model. LblP and LblB must be marked as names. Meld headings must carry their rank as Index with the MeldHeading click.